Each poll of the receiver handles every listed aircraft, and the per-aircraft work costs more than it should. Two steps are slow: clearing line ends out of the raw text, and building the altitude text. The first checks every character one at a time, although line ends almost never occur. The second builds temporary strings just to add an optional "~" prefix. The poll should cost less per aircraft, and the listed raw text and altitude text must stay exactly as they are now.

Right now the raw object text is copied into `aircraft.raw`. Then `std::replace_if` visits every character and turns each '\n' or '\r' into a blank, so the object sits on one line of the raw list. Most objects contain no line ends, so this is a walk over the whole text that usually changes nothing. I will move this into a small helper. For each of the two characters it uses `std::memchr` to jump from one match to the next, writes a blank there, and continues just past it. `memchr` finds "none here" far faster than a loop written by hand. Making two passes, one per character, keeps the code simple. I keep the `stop - at` length cast to `size_t`. A match at the very end, or an empty string, just gives a zero-length search that returns null.

The altitude text is currently built as `"" or "~"` plus a `FormatFixed` result, which builds two temporary strings for the sake of one character. `aircraft` is freshly built, so `altitudeText` starts empty. I can push '~' onto it when the source is not `AltitudeSource::Geometric`, then append the formatted digits with `AppendFixed` directly into the member. The fixed formatter is being reworked to keep its digits on the stack, which fits this change. I still need to confirm that `AppendFixed` gives exactly what `FormatFixed` gives for the same arguments. Tests should check that raw text with '\n', '\r', "\r\n", a line end at either end, or none comes out the same length with blanks in their place. They should also check that the altitude text is unchanged for geometric and non-geometric altitudes, including negative ones and ones that round.